The export benchmark's memory bar compares only the child's peak resident set size between the large run and the 10,000-record run. That figure also counts the table file pages the engine maps while it walks the table, so the comparison can swing on file size rather than on how much memory the exporter itself allocates. When the bar is missed, nobody can tell whether the heap actually grew. I want the benchmark to also report the peak anonymous memory of each run and the large-to-small ratio for it. When only the file mapping explains a miss, the output should say so.

Today `InChild` forks, blocks in `wait4`, and keeps `ru_maxrss` from the returned `rusage` as `peak_kib`. `main` divides the big corvell run's `peak_kib` by the small one's and requires the ratio to sit between 1/1.2 and 1.2. `ru_maxrss` is the resident high-water mark, and that includes file-backed pages the process maps. The engine maps a window of the table of up to 8 MiB, or the whole file when it is smaller. So the small and large runs can differ in resident size only because of how much of each file is mapped. That hides the number I actually care about, which is whether the exporter's own heap stays flat as the record count grows.

The kernel gives no anonymous-only peak through `rusage`. `VmHWM` in `/proc/<pid>/status` has the same problem as `ru_maxrss`. `RssAnon` there is the current anonymous resident size, which is the right quantity, but it is only a snapshot. Reading it once at the end would miss the peak. Having the child sample itself would mean a thread inside a forked body, and I would rather not do that. So the parent will poll. I'll turn the blocking `wait4` into a `WNOHANG` loop that reads `RssAnon` for the child pid, keeps the maximum, and sleeps about a millisecond between samples. A `wait4` error ends the benchmark with exit code 2, the same as a failed child. The exit-status check stays as it is once the loop has reaped the child. `std::max` needs `<algorithm>`.

The reader, `RssAnonKib`, returns 0 whenever it can't tell: `/proc` is missing, the file can't be opened, or no line matches. A zombie that has exited but is not yet reaped probably has no `RssAnon` line, so it reads 0, and the running maximum ignores that. Sampling every millisecond can miss short spikes, so this is a sampled peak, and the output should not claim more than that. A run shorter than the first sample could record 0. In that case `anon_ratio` becomes 0, inf or NaN, depending on which run recorded 0. The range check rejects all three, so nothing misleading follows from it. The `sscanf` pattern needs whitespace handling that tolerates the tab and padding after `RssAnon:`. A space in the format matches any run of whitespace, so that works.

`Measurement` gets a `peak_anon_kib` field. `Report` prints it next to the RSS figure, with slightly narrower column widths so the line stays readable. In `main` I'll factor the ratio and the 20% band into small lambdas and print both ratios on one line. The pass condition itself stays on the speed-up and the RSS ratio; the anonymous figure is there to explain results, not to gate them. When the RSS ratio misses but the anonymous ratio is within the band, I'll print a note saying that peak RSS includes the mapped table pages, up to the 8 MiB window or the whole of a smaller file. A reader then knows the miss comes from the mapping and not from heap growth.

Anything that parses the old report line would need a look, because the wording and column widths change. That includes "peak RSS" and "peak anon", and the summary line that now says "peak RSS" instead of "peak memory".

To check the change, run the benchmark on Linux. The anonymous column should be non-zero and well below peak RSS for both corvell runs. The baseline line should still print. The exit code should still follow only the speed-up bar and the RSS bar. The note should appear only when the RSS ratio is outside the band and the anonymous ratio is inside it. Forcing a child failure should still give exit code 2.